A reader that watches a user-granted Codex log folder resolves that grant from scratch on every refresh. Refreshes are frequent, so the repeated work adds up. The reader should reuse its earlier answer while nothing relevant has changed. It must still pick up any real change promptly:

- another process writes a new grant to the settings file;
- a different folder now sits at the granted path;
- the granted folder no longer lists any log, in which case the grant is dropped and the default folder is read.

Without a test for these cases, a cached answer could silently go stale.

Today CodexQuotaReader calls CodexLogAccess::resolveBookmarkedAccess() whenever it refreshes. That call reads the stored data value from Settings, resolves the folder grant, renews a stale grant, and removes a grant whose sessions folder holds no logs. The plan is to keep the answer in a small cache that lives in the reader's Cache. The cache stays valid only while Settings::fileStamp() is unchanged and the grant's stored path still stats to the same device and inode. The sessions folder is looked up again each time.

I won't have the cache check whether logs are present, because the reader lists the folder anyway. When the listing comes up empty, the reader calls forget(), and the next resolve() does the full check again, which removes the grant.

Some edge cases need care. The file stamp must be taken before the values are read, so that a write landing in between is noticed on the next call. For the same reason, the folder's identity must be captured before the grant is resolved. A grant that was stale, or that resolved to a different path, should not be cached, so that one just renewed gets re-read. The case where no grant is stored can be cached against the stamp.

This test should pin down the observable behaviour:

1. Two reads return the first folder's 25%.
2. Another process writes the settings file directly through QSettings with the second folder's grant, and the next read returns 50%. That proves the stamp check works against external writes.
3. The second folder is renamed away and a fresh folder with a 25% log is created at the same path. The read must return 25%, which proves the inode check.
4. That folder's only log is deleted. The read must report "No Codex JSONL files found", and the bookmark key must be gone from Settings, which proves forget() falls through to the full resolve. The reader is built with a default folder somewhere else, so that last message comes from the empty default.

I also need the QSettings include.